Error messages on standard error are put together by hand at every call site. Each one types "tarvik-rechner: ", the "Zeile N: " part and the trailing newline itself. This repeats across the command-line code, and it lets the format drift, for example a forgotten newline or a different line prefix. All messages should come out in one consistent format without each caller spelling it out.

Today meldeHinweis and meldeLesefehler each build the string "tarvik-rechner: ", then optionally "Zeile " plus the number and ": ", then the text and "\n", and pass it to meldung. The same pattern appears in the line reader, the unit conversion and the composition output, and in abbruch and falscherAufruf. I want one helper, melde, that adds the program prefix and the line end, and zeilenVorsatz, which returns "Zeile N: " or an empty string for 0, meaning an argument. Both go next to meldung, and I rewrite every caller to use them. meldung itself stays, because falscherAufruf still has to write the help text after the message without a prefix.

The odd case is meldeLesefehler. When the reason text starts with "Zeichen", the current output reads "Zeile 3, Zeichen 7: …" with a comma, not a colon. I keep that by taking the prefix from zeilenVorsatz and, when it is non-empty, replacing the colon before the final space with a comma. For line 0 the prefix is empty and nothing is replaced. A test should pin down that exact text for both a line number and an argument, the hint message with and without a line, and that every message still ends in exactly one newline. It should also check that falscherAufruf still puts a blank line before the help.